Undo history currently depends on a process-wide snapshot folder that has to be set before any chart is edited. The main window sets it at start-up and clears old snapshots there, and nearly every test fixture, chart or widget, has to create a temporary folder just to point undo at it. That is a hidden dependency, and it brings cross-process cleanup rules with it. Undo and redo should work with no setup at all, and tests should need a temporary folder only when they really save a file. Undo folders left behind by killed runs of earlier versions should still be removed at start-up.

Right now `TMainForm::FormCreate` calls `SetUndoSnapshotFolder(UndoSnapshotDir())` and then `DeleteUndoTempFiles()`. On the test side, the `Undo` and `Redo` fixtures, `ChartFileOnDisk`, `FarCoordinates`, `EveryEditingPath` and `ChartNotices.UndoAnnouncesTheShorterHistory` each hold a `test::UndoTestFolder`. The Qt fixtures (`ViewFixture`, `ChartWindow`, `Workspace`) and several single Qt tests do the same thing by hand: they create a `TempDir` and call `SetUndoSnapshotFolder` on it. This file also carries three `UndoSnapshotFolders` tests that exist only because of that scheme. One forks a child, passes a snapshot path back through a pipe, and checks that `DeleteUndoTempFiles` spares a running program's snapshots but removes them once that program has ended. One checks that a root which is a symlink gets no session and no cleanup. One checks that a session folder disappears when its last `shared_ptr` holder lets go.

The trouble is that undo history, which is a per-chart editing concern, is tied to global, process-wide folder state and to coordination between programs sharing one directory. Every new test or fixture that edits a chart has to remember the folder setup. The snapshot machinery needs liveness checks across processes and symlink checks on its root.

I want the undo history to stop depending on that global folder, so nothing has to set it. An obvious alternative would be to keep the snapshot folder and just give it a default, so fixtures could drop their setup calls. I don't take it, because the shared-folder cleanup logic, the forked-process test and the symlink handling would all stay in place just to keep files nobody needs to share. Removing the dependency removes the need for those three tests too, so they go instead of being rewritten. The includes they alone needed also go: `sys/wait.h`, `unistd.h`, `filesystem`, `fstream`, `memory` and the `fs` alias.

The one thing that still touches disk here is `UndoRightAfterOpeningAChartDoesNothing`, which saves and reloads a chart. The fixture's folder becomes a plain `test::TempDir`, and the path is built with `folder.File("opened.qbs")` instead of concatenating `Path()` with a slash. `Redo`'s `SavedState` and `ChartFileOnDisk` get the same treatment. `FarCoordinates` and `EveryEditingPath` already hold a separate `TempDir`, so their undo folder member simply goes. The Qt fixtures and tests lose their `TempDir undo` and the `SetUndoSnapshotFolder` call, along with the now-unused includes of `chart/UndoSnapshotFolder.h` and `support/TempDir.h` where nothing else needs them. In `TMainForm` the set-and-clean calls and the include go as well.

One edge case should not be dropped. Installations that ran an earlier version and were killed may still have undo snapshot folders on disk. Nothing will write to them any more, but they should not stay forever. The start-up folder check is the natural place for that, so its test grows to cover removing those leftovers next to the killed-save temporaries. That needs its own small code, and it probably sits in the chart layer next to whatever identifies a program's session folder. I still need to confirm that nothing else in the project calls `SetUndoSnapshotFolder`, `DeleteUndoTempFiles` or `CurrentUndoSnapshotSession` before those go away.

For tests, the existing undo behaviour tests should keep passing unchanged with no folder set up. That covers ten undos returning the earlier states newest first, an eleventh doing nothing, undo right after opening doing nothing, and a gesture of many changes undoing as one point. Passing them shows the history no longer needs any setup. The folder check test should pin down that leftover undo folders from earlier versions are gone after a real main window starts, while its existing checks on killed saves and unwritable folders still hold.